The FFT-versus-FFTW benchmark prints a ratio table built from the fastest per-iteration CPU time over the repetitions. That figure is still an average across the whole run, and every so often it includes the cost of copying the pristine input back into the buffers. On a shared machine it shifts with whatever else is running, so the ratios wander from run to run. I want the table to show what the transform itself costs, free of the data renewal and of background load, while the normal mean-time output stays as it is.

Right now BM_Ours and BM_Fftw run the transform inside the benchmark loop. Every kRenew iterations they memcpy the pristine input back in, so the values never decay toward denormals or blow up. RatioReporter then takes GetAdjustedCPUTime for each iteration run and keeps the smallest over repetitions. That minimum is taken over means, though. A single repetition's mean already absorbs any preemption that happened during it, and it also carries the amortized memcpy. So "fastest repetition" is a weak filter. On a busy box no repetition is clean, and the ratio follows the load.

A finer-grained minimum fixes this. I'll time each batch of kRenew transforms with steady_clock, keep the fastest batch, and report it per transform as a user counter, best_us. A short batch has a decent chance of running undisturbed even when the machine is busy. Dividing by kRenew gives a per-transform number in the same units the table already prints. Timing each single iteration would be noisier and would pay clock overhead on every call. Batching at the renewal boundary fits the existing loop structure.

To keep the renewal out of the batch, the loop needs restructuring. At the top of each iteration a small BatchClock gets Tick(k). When k is 0 a batch is starting, so it closes the previous batch (if there was one) and records the minimum. Then the memcpy runs, and Restart() resets the start point after the copy. The counter becomes k = (k + 1) % kRenew, which puts the renewal on the first iteration instead of after kRenew - 1 of them. That also lets me drop the separate initial memcpy in BM_Fftw, because iteration 0 copies in the pristine data anyway. BM_Ours already starts from copies of re0/im0, so copying again there does no harm.

Edge cases come next. The last batch is never closed, since only the next k == 0 closes one. If it is partial, closing it would compare a short batch against full ones, so leaving it open is correct, and that holds for a full last batch too. If a run has fewer than kRenew + 1 iterations, no batch ever completes and best_ stays at its 1e300 sentinel. Report then skips the counter rather than printing garbage. RatioReporter has to cope with that case: a run without best_us is skipped instead of being recorded. Each batch's span also includes the Tick call itself and the benchmark loop overhead. That is negligible next to an FFT but worth remembering at very small N.

The reporter now reads best_us from r.counters in place of the CPU time, and it still takes the minimum over repetitions. The heading printed above the table must say it is the fastest batch in microseconds per transform, and the file comment should explain why. The unit stays microseconds, so the table columns probably need no other change, though I'll check how the table formats these values. Wall-clock versus CPU time changes too. steady_clock measures wall time, and that is acceptable because the minimum batch is the one with no preemption.

To verify, the mean and CPU columns from Google Benchmark should stay the same as before. A best_us counter should appear on every benchmark with enough iterations, and it should be at or below the per-iteration mean. Repeated runs under artificial background load should give ratios that stay noticeably steadier than the old CPU-time-based ones.